Several assertions in the RandLab tests mix multiplication, modulo and addition or subtraction in one expression with nothing grouping the terms, for example `calls - threads * batch` and `record % 2 + 1`. The results are correct, but a reader has to recall precedence rules to be sure, and a lint check for this readability issue probably flags them. The wanted outcome is that these expressions make their grouping explicit, so the intent is obvious at a glance and the check passes, with no change to what any test asserts.

Right now the test file builds expected values inline with mixed operators. In TheRateLeavesOutEachThreadsFirstCall the upper bound on `rated` is `calls - threads * batch`. In TheSamplesAndTheBytesOfEveryCallComeWithTheRecords the line count is `1U + 2 * 2 * 1024`, the thread field is checked against `record % 2 + 1`, and the record is indexed as `records[record * 5 + 2]`. C++ precedence already binds `*` and `%` tighter than `+` and `-`, so every value comes out the intended way. The only problem is that the grouping is left unstated, which a lint rule about mixed-precedence arithmetic probably reports.

The fix is to wrap each higher-precedence subexpression in parentheses. I could instead pull these values into named locals, but that adds lines and names for simple, one-off arithmetic. The nearby line-index expression `1 + (record * 1024) + call` already uses the parenthesized style, so matching it keeps the file consistent. I am not reordering operands or changing the unsigned types. For example, `1U + (2 * 2 * 1024)` still promotes to unsigned the same way, and `(record % 2) + 1` still compares against a `uint64_t` field.

No edge cases arise because the parentheses only restate the existing grouping. I should still check the rest of the file for other unparenthesized mixed expressions the linter would catch. No new test is needed. The existing assertions keep pinning the same bounds, counts and indices, and they should pass unchanged after the edit.